The fast water-flow driver keeps its own copy of the outer and inner SIMPLE iteration loop. The default and modular drivers already share one skeleton, so any fix to the loop has to be made twice, and the two copies drift apart. I want the fast driver to run on the shared outer-iteration skeleton as well, with its behaviour unchanged. That covers where it writes results, how it tests convergence, its transient exit, its handling of ranges and relaxation factors, and how its run ends. The result should be a single loop to maintain.

The shared skeleton currently assumes one fixed behaviour. startRun always stamps timer 0 outside the sediment loop. beginOuterStep always takes the working relaxation factors from K 3 through RelaxationFromK3. Each inner iteration runs CheckConvergence and returns on 1. A transient step leaves its inner iterations below F 54 only when MpiNumber is 0. endOuterStep writes results by P 10 and P 15 and always calls AddRunSums. The outer loop breaks once SimTime passes EndTime. endRun then does the MPI clamp and results, or resets the relaxation factors and calls finishRun. The fast driver differs on almost every one of these points, and that is why it still has its own startRun, its FastRun struct, its After enum and its reportOuterStep.

I want to describe those differences as data on DriverSteps, next to the function pointers the other two drivers already supply. There are nine booleans, each defaulting to false so the default and modular drivers keep their current behaviour. The alternative the code suggests is to add more hook pointers, such as a custom endRun or a custom convergence test. Most of the differences, though, consist of skipping a shared step or relaxing one condition, so a hook would only be an empty function or a copy of shared code. A flag states the difference directly, and the header comment can say what each one means.

Most of the flags only guard existing calls, but a few need care. resetsRangesEachOuterStep sets CellRange and SurfRange to 1 through NoCells and NoSurfaces. It applies only when NoLevels is 0, and it runs before m.run.Iter is set and before BeginOuterStep, so the shared start sees the full ranges. For the transient exit, the condition becomes MpiNumber == 0 or the flag, which leaves the residual and ConvergenceLimit test as it is. testsConvergenceItself only skips CheckConvergence. The free-surface update and the transient exit still run after it. endOnlyStopsRunning sets FlowRunning to 0 and returns before any MPI branch. That means no ClampPressure, no results and no finishRun, while leaveRun still runs from runOuterIterations. The result-period test in endOuterStep keeps its sign handling and is wrapped in the flag as a whole.

In the fast driver itself, startRun shrinks to its own part: metric, water columns, InitWaterFlow and the timeo file. It no longer counts outer steps, sets SimTime or builds multigrid levels, because the shared skeleton does those, so the multigrid include goes. ResMaxEq moves to m.it and is reset to 0 at the start of the run. That replaces FastRun's maxEq, which lived for one call. reportAndTest returns a bool and takes the entry fields by const reference, which matches the innerIteration hook's shape. I still need to check that the fast driver's remaining code reads ResMaxEq from m.it everywhere and that its DriverSteps instance sets all nine flags.

One subtle point is the step-end result writing. The fast driver writes results with the caption "Written from watersolve_fast" during its last inner iteration, so the shared write at the step end must be skipped or results would be written twice. The same reasoning applies to run sums: the fast driver never kept them, so OuterStepCount has to stay at 0.

A test should run runOuterIterations with every flag set, in two cases: a steady run and a transient MPI run with EndTime of 1 and TimeStep of 10. It should check that the call sequence contains no results entries. A residual of 0 must not end the steady run early. In the MPI case the transient exit must cut each step to one inner iteration, and the loop must continue past the end time to the last outer step. Afterwards the test should assert that OmpTimer[0] is untouched, RelaxVel is kept, the ranges cover the whole grid, OuterStepCount is 0 and FlowRunning is 0.